Opening the overview page for a large run is slow. The page shows nothing until every overview table has been read and joined, and the events table is by far the largest of them. Today the window profile, the per-file event counts and the summaries all wait on it, even though they do not need it. I want the profile and summary tabs to appear as soon as their own data is ready, with the events table following when it finishes. Reading a big tab-separated table should also do less needless work per line, so the events tab itself arrives sooner.

ReadTextTable reads the whole file and walks it line by line. For each line it builds a QString with fromLatin1 and then calls split on tab, so every line is copied twice, once whole and once per cell. The rows vector also grows with no size known in advance. ReadOverviewTables always reads all three tables, the events table included, and the page does that in one thread before ShowLoaded runs. The slow part is therefore the events file, which holds up everything else on the page.

I will cut the cells straight out of the byte array with memchr on tab, up to the line end after any '\r' has been dropped, and build each cell's QString directly. I will also reserve rows using the count of '\n' in the bytes. The edge cases have to keep their current behaviour. An empty line still gives one empty cell, so an empty header gives titles holding one empty string, the same as split gave. Blank data lines are still skipped, but now the test is stop == start instead of an empty line string. A line ending in a tab still gets a trailing empty cell. A final line with no newline is still read.

For the split, I will give ReadOverviewTables a withEvents parameter, defaulting to true in the header so other callers keep their current behaviour. The page passes false and reads the events table in its own thread. JoinOverviewRows then runs against an empty events table, so it needs a look to be sure it handles that and that the per-file summaries do not depend on it. A test should check that ReadTextTable gives the same titles and rows as before for CRLF endings, blank lines, a trailing tab and a missing final newline. It should also check that ReadOverviewTables with withEvents false leaves events.found false.